Two benchmark sources each carry their own private copy of a recursive tree-removal helper, and the catalog benchmark also keeps its own generator of catalog rows. The benchmarks should share one cleanup routine so scratch trees are removed the same way everywhere and the copies cannot drift apart.

This benchmark file defines a local RemoveTree in its anonymous namespace. It lists a directory with hidden and system entries included, recurses into subdirectories, removes files through platform::Fs().Remove, and then calls platform::RemoveDirectory on the path. Its comment says it assumes the tree holds no links. The catalog benchmark is being moved onto shared bench code for both tree removal and row generation. Keeping a second private copy here means any fix, for example to error handling, has to be made in two places. So I will delete the local definition, include the shared header, and bring the name in with a using-declaration, so every existing call site stays as it is.

The shared version needs to keep the same behaviour, especially including hidden and system entries, or generated trees could leave files behind. I have not checked whether it keeps the same no-links assumption, so that still needs a look. The platform includes stay here for now, since GenerateTree and the other code may still use them. A test should build a nested tree that includes hidden entries, call the shared RemoveTree, and check that the root no longer exists.